The test that checks a too-long paste into the copybook text box is far too slow. It pastes a full MaxTextLength's worth of characters into a short text, and under the sanitizers this takes minutes. The test should still prove that the pasted text is cut to the limit and that the cut is reported. It should run quickly, so the suite stays usable in sanitizer builds.

Right now the test sets the box to "天地", puts the cursor after the first character, and pastes MaxTextLength copies of 人. Then it expects the cut notice, a result of exactly MaxTextLength characters that starts with 天 and ends with 地, and MaxTextLength − 2 of 人. Qt's line edit copies the whole text once for every pasted character. So a paste that long does work that grows with the square of its length, and the sanitizers make every copy much slower. The cut itself probably isn't the slow part. The slow part is making the paste so large.

To show the overflow I don't need a huge paste, only a nearly full box. I'll fill the box with 天 and then 地 up to MaxTextLength − room characters, with room set to 10. Then I'll paste 100 of 人 at position 1, which is still well over the room left. The expected message stays the same. The length still has to equal MaxTextLength, 天 still leads and 地 still ends, because the cut drops the end of the paste. Exactly room copies of 人 should survive. A mid(1, room) check pins them to the spot just after the cursor, so the test also confirms where the paste landed. I'm not changing the code under test.